Several test and source files have drifted away from the project's formatting rules. Long assertions run past the column limit. Short test bodies are split across lines where a single line would fit. Trailing comments are not aligned. Some argument lists are packed in ways the formatter would not produce. One call even has a stray space before a closing parenthesis. As a result, running the formatter over the tree produces noise, and a format check would fail. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour.

In the world-server test, the expected environment map for the mangosd call sits on a line that is too long, so the formatter wants the map moved to its own continuation line. The list of expected output lines is meant to be laid out as aligned columns. The table of ready-check cases has one entry whose long message string pushes its trailing boolean fields across two lines. The formatter instead puts each argument on its own line once the call has to break. None of this changes what the tests assert.

The cause is hand-written layout that was never put through the formatter. So I will run the project's formatter over the affected files rather than fix them by hand, which would risk new inconsistencies. That also covers the other files with the same kind of drift. A one-line settings test gets collapsed onto one line. The `file_id(dir / "." )` spacing gets fixed. Comments in the zip reader test get aligned. Long EXPECT_EQ messages get wrapped. A `label(...)` call gets re-broken. A `create_dirs` return that is too long gets split, and an over-split `std::unexpected` return gets joined back together.

One edge case needs care. The formatter wants to reorder `winsock2.h` after `windows.h` in the Windows system test, but that order matters for the build. I will keep winsock first by putting a comment and a blank line between the two includes, so they form separate sorting blocks. The split string literal `"a\xEF\xBF\xBD" "b"` has to stay split, because joining the two parts would make the hex escape swallow the `b`. The formatter keeps the parts separate, just on different lines. The check afterwards is that the test suite still builds and passes unchanged, and that a format check reports nothing.